Every mesh in view runs its full shader, including per-pixel lighting and the shadow lookup for the key light, even when that light's range cannot reach it. Meshes beyond the key light's reach should use a cheaper fill-only shader variant wherever their shader offers one. This saves fragment work in scenes with many distant meshes.

Today MeshPass::gather looks up a single context id per mesh. So every visible mesh gets the same program, whatever lights the selector picked. The LightSet's first light is the one lit per pixel, and positions[0].w stores 1 / radius². That is enough to test reach against a mesh's world box. I take the squared distance from the light to the closest point of the box, found by clamping the position into the box, multiply it by w, and compare with 1. This is a cheap and exact sphere-box test. Testing against the box centre or the corners would misjudge large boxes. A set with no lights, or an empty box, returns false, so those meshes use the fill-only context.

The pass then needs a pair of contexts instead of one int. If the shader lacks the fill-only program, it falls back to the normal one. The callers of MeshPass::draw probably need updating. Tests should pin down these cases: a box around the light, a box whose near face is just inside or just beyond the radius, a diagonal box whose faces come close but whose nearest corner lies outside, a box reached only by the second light, a set with no lights, and an empty box.